A heartbeat with a very large interval, such as 1073741824 seconds, breaks the hub's expiry arithmetic, so the client is tracked with a nonsensical lifetime instead of staying registered. Separately, when the hub prints what it relays, control bytes in a field such as a device name go straight to the terminal of whoever is watching and can change the title or clear the screen. The hub should cap absurd intervals at one day, keep such a client listed in its state file, and print control bytes as visible escapes rather than raw.

The hub test that tries to turn the hub against itself already sends a heartbeat naming the hub's own port and a datagram that is not xAP. It then checks that the hub keeps serving, that exactly four "fake." clients end up in the state file under run/xap-hub/clients, that the file has five lines including the test's own node, and that the file is readable and writable by the owner only. Two more hostile inputs belong in that same test, and they are where the hub is weak.

The first is the interval. A heartbeat from huge.interval with interval=1073741824 and port=45000 probably overflows when the hub turns the interval into an expiry time, most likely by multiplying seconds into milliseconds in a narrow integer. The product goes past what a 32-bit value holds, so the deadline wraps and the client is probably dropped at once or given a meaningless lifetime. I clamp the interval at 86400 seconds, one day, before any arithmetic, and I report the clamped value in the line the hub writes when a client arrives, so the expected stderr text is "client huge.interval on port 45000 (interval 86400 s) came". I clamp rather than reject because the rest of the heartbeat is plausible, and the test expects this client to stay listed: the state file grows to six lines. I could widen the integer type instead, but that would let one datagram keep an entry alive for decades. A cap limits both the overflow and how long a stale entry can last.

The second input is a request whose device name is "\x1b]0;owned\x07\x1b[2J", a title change and a screen clear. The hub echoes relayed messages to stdout, and today those bytes probably go out unchanged. I escape every non-printable byte as \x followed by two uppercase hex digits and leave printable characters alone. The printed form then reads device=\x1B]0;owned\x07\x1B[2J, and no raw ESC byte reaches stdout. Escaping beats dropping the bytes, because whoever reads the output can still see what the sender tried to do.

Edge cases need some care. A backslash already in the input could look like one of my escapes afterwards. Whether to double it is a choice to settle in the hub, and the test does not decide it. Newlines inside a value cannot occur, since the xAP framing splits on them. I also need to check whether the hub's stderr log lines interpolate client-supplied text such as source names, and route those through the same escaping if they do. The clamp has to apply wherever the interval is read, including any path that reloads the state file, which still needs a look.

The huge-interval heartbeat lacks v, hop and uid. The hub already appears to accept such short heartbeats, given that the test expects the arrival line. I keep that behaviour and do not tighten parsing here.

In the test, I send both datagrams before the existing A1 request, so the hub must survive them and still answer. After stopping the hub I read its stdout, then assert three things: the escaped device line is there, no ESC byte appears at all, and stderr contains the clamped-interval arrival line. The line count rises to six while the fake count stays at four. I also rewrap a few long string and assertion lines so the file matches the formatter.